When a sweep is stopped with Ctrl-C or SIGTERM, it leaves nothing behind if no output files existed under those names. On a long sweep that throws away every problem already solved. When there are no older files to protect, the interrupted run should still put its files in place. The report should say where the run stopped, the CSV should hold one row per finished problem, the deck should be whole, and the HTML should be written. Older files must still be kept untouched, with no temporary files left over. The exit status stays the signal's status.

Right now an interrupt during a sweep ends the command with status 128 plus the signal number. It prints "vorbelt: interrupted after problem N; i.out, i.dat, i.csv and i.html were left as they were" and leaves no hidden temporary file. The only test of this path seeds all four outputs with "older" and checks that they survive. So the case where nothing existed before is not pinned down, and it probably ends with no output at all. All-or-nothing is right when an older, complete run sits under those names, because a partial result should not replace it. When the names are free, discarding the finished work helps nobody.

I want the interrupt handling to branch on whether there is anything to protect. If older files exist, behaviour and message stay as they are. If not, the sweep finishes writing what it has and renames the temporaries into place. It then prints just "vorbelt: interrupted after problem N" and still exits with the signal's status. I considered always writing partial results, or writing them under different names. The first would overwrite a user's complete earlier run with a fragment. The second invents file names nobody asked for. Keeping the existing guard and filling only the empty case is the smallest change that keeps what users already rely on.

The content of the partial files needs care. The report should end with a final line "RUN INTERRUPTED AFTER PROBLEM N", so anyone reading it sees that it is incomplete. N must be the same number the message prints. The CSV should hold exactly N records, one per finished problem. The deck describes the whole sweep, not results, so it should stay complete and include the last variant even though that variant never ran. The HTML should be written as well, since a missing file would look like a different failure.

Some edge cases need a look in the sweep code. If only some of the four names already exist, I should check how the current guard decides, and keep that decision intact. The signal can arrive while the final files are being written, and the temporary-then-rename scheme must still leave no hidden names behind. With more than one worker, "finished" should probably mean the contiguous run of problems up to N, so that the CSV rows match the number reported. The test uses one worker, so that question stays with the implementation.

Besides the sweep's interrupt path, I need the report writer to accept the closing line, and the user documentation should say what an interrupted run leaves. The exit path must still raise or return the signal's status after the files are put in place, not exit normally.

The test runs both signals with and without older files. It waits until problem 100 shows up on stderr, then sends the signal. It captures N from the message with a regex chosen per case and requires 100 ≤ N < 7001. In the "older" case it checks that all four files still read "older". In the new-files case it checks that the report ends with the interrupted line for that exact N, and that the CSV has N records. It also checks that the deck contains "V7001 LENGTH=130.00 " and that the HTML is non-empty. In both cases no hidden files may remain. I switch the message check to ASSERT so that a failed match stops the test before N is read from an empty match.